The drive chooser window offers one path only: pick a single drive and press Continue. The program can also run a station that erases several ticked drives at once, each in its own process, but nothing in the chooser leads there. Someone who starts the desktop program and wants the multi-drive station has no visible way to reach it. The chooser should offer a clearly labelled second way, beside Continue, that opens the station. The existing single-drive flow, keyboard defaults and Esc behaviour should stay exactly as they are.

Today TFmChoose builds its bottom strip with a copyright label, the disk management link at x 420, Label2 at x 590, and the default Continue button pinned to the right edge at kWidth - 12 - kContinueWidth. WM_COMMAND routes IDOK and idContinue to btContinueClick with the selected row, and IDCANCEL ends the program. No control reaches the station, so that is what is missing.

I want a plain push button, btStation, with its own control id appended to the enum just before idStatusBar. Its caption and width come from station::kChooserButtonCaption and station::kChooserButtonWidth, so the station module owns its own wording. It goes immediately left of Continue, at kWidth - 18 - kContinueWidth - station::kChooserButtonWidth, and uses the same vertical centring and kButtonHeight. That costs space in the strip. Label2 moves left by the station button's width. The disk management link moves to x 300, just past the 280-wide copyright label that starts at 12. The button is WS_TABSTOP but not BS_DEFPUSHBUTTON and not disabled. Enter still means Continue, and the station button works whether or not a row is selected. The click goes to btStationClick(*this) with no row, because the station chooses its own drives. That handler sits in the shared chooser logic, and I still need to check what it does next, probably closing the chooser and asking the factory's new RunStation.

Elsewhere, the header needs the btStation member. TWinWindows has to keep Host and ProgramFile so that RunStation can build TFmStation through DesktopStationSetup, and RunDesktopProgram gets options.Station. A desktop test should pin down that the station erases the ticked drives in separate processes, that a failure on one drive stays with that drive, and that an unticked drive remains idle.